The confidence timing tool reads a predicted structure whole, which the analysis does not do. When tokens are residues, the analysis reads only the records that matching uses. The benchmark's read time therefore misrepresents what a real run costs. It should time the structure read exactly as the confidence stage performs it.

Today readMatchedRecords sits inside the anonymous namespace in the confidence stage's source. For a PDB file matched with a token per residue, it reads only the records matching uses. It falls back to readStructure for any other file, or when an atom record lacks a residue number. Because the function has internal linkage, the timing program cannot call it. So the program times readStructure, which reads the whole file and measures a different cost. I'll close the anonymous namespace before readMatchedRecords so that it gets external linkage. The stage keeps calling it unchanged. I'll drop the comment above it from this spot, and its description probably belongs in the header.

The header confidence_stage.h still needs a look. It probably needs a declaration, because the timing program will include it. In the timing program, readPredictorOutput has to run first. The structure read then depends on the output, since tokenPerResidue is !output.atomTokens. A check should confirm the stage and the tool pick the same read path on gzipped input and on files with missing residue numbers.